If a complete contract is opened and saved again as a draft without any edits, the file's Status drops from "vollständig" to "Entwurf". A contract that passed every page's checks should stay marked complete when nothing changed. Only real edits should turn it back into a draft.

Today Shell::saveContract always sets the Status addition from the save kind. A draft save writes "Entwurf" and a complete save writes "vollständig". So re-saving untouched input with the draft keys throws away a state that is still true. The fix belongs at that point. When the save is a draft, hasUnsavedInput() is false, and the record from currentInput() already carries a non-empty Status, I leave that Status as it is. A complete save still sets "vollständig", and any edit still makes the file a draft. I require a non-empty Status because a record without one must still get "Entwurf" on a draft save. I don't want to compare the record field by field against the loaded file, since the unsaved-input tracking already answers that question. The header comment on SaveKind should mention the new rule.

In the test, after the complete save, I show Antrag2 and save again with the keys. No new dialog should appear, so the dialog count stays at 1, and Status should still read "vollständig". After that comes the existing step: entering txtAJ=2 and saving has to produce a draft again. That pins down both sides of the rule.